Two installer UI tests have a timing problem. After the user picks a folder in the folder browser, the custom-page path field does not visibly repaint with the new folder until something else redraws it, so the screenshot can show the old path. The test that hands entries back to an installation can also check shortcuts before the uninstaller copy, which runs on its own, has rewritten them. The installer should repaint the path right away, and both tests should wait for the state they then assert.

In CInstallWnd::SetFolder I set the text on m_pPath and, when it exists, on m_pQuickPath ("安装到：" plus the folder), then call CheckFreeSpace. Nothing tells either control to redraw. When the folder comes back from the browser dialog, the field can keep its old pixels until some other repaint happens. I will invalidate m_pPath after setting its text, and do the same for m_pQuickPath inside the null check. Repainting the whole window would also work, but it is heavier than needed and touches more than the two controls whose text changed.

In the test where a chosen folder's Lumora child holds the user's files, I capture kPathField before clicking the change-path button. After the browser closes and the start button is ready again, I wait with CSetupDriver::WaitUntil, bounded by kStateWaitMs, until a fresh capture differs from that baseline. Only then do I take the "install-4d-fresh-child" shot. Comparing pixels fits the driver, which already works from captures and clicks and cannot read the control's text. The baseline has to be taken before the dialog opens, because the dialog itself may cover the field. This checks that the field redraws with the new folder, which is the user-visible bug.

In the test where an installation gets its taken entries back, the existing wait only covers InstallLocation in the uninstall key. The uninstaller's copy that nobody waits for probably writes the shortcuts after that registry value. ExpectEntries and ExpectCompleteInstallation can therefore race it. I add a second wait, also bounded by kUninstallEndMs, that reads Lumora.lnk on the common desktop through ReadShortcut. It waits until the shortcut's program is Target() plus "\lumora.exe", so the shortcut must point at the restored installation before the later assertions run.